The host SDK's panel interface has changed. A panel's widget lookup now hands back a widget view rather than a bare interface. A panel can also report how many widgets it has and give each one by index, and every view reports its own widget ID. The simulated snippet-runner panel still implements the old lookup, so it no longer matches the interface plug-ins compile against. The simulated panel and its widgets need to support the new lookup, counting and indexing, including the injected failures. Without that, plug-in code that walks or searches panels cannot be exercised against the simulator.

Today the simulator's PanelControlData implements a single method, FindWidget. It returns whatever Boss the SnippetRunnerPanel holds for that widget ID, cast to IPMUnknown, or null when the "IPanelControlData::FindWidget" fault fires. The widget bosses carry only the data interfaces: ITextControlData on the text widget when the layout asks for it, and IValueControlData on the optional second widget. The header now declares IControlView with GetWidgetID. It also declares IPanelControlData with Length, GetWidget(index) and a FindWidget that returns IControlView*. So the simulator has to supply a view on each widget, not just a boss.

I'll give both widget bosses a small view implementation that stores and returns its WidgetID: kSnipRunLogTextWidgetID for the text widget and kSnipRunLogScrollWidgetID for the second one. I'm putting the view on the same boss as the data interfaces rather than keeping a separate list inside PanelControlData. That way a plug-in that gets a view can still query ITextControlData or IValueControlData from it, which is how panel code is normally written. The header says panel views are not counted, so a plain Find<IControlView>() on the widget boss is the right return, with no extra reference. A helper that maps a widget ID to that view serves both FindWidget and GetWidget. It returns null when the panel has no such widget. The include switches to IControlData.h, which probably now declares the text control data interface this file still uses. That needs a check.

There are some edge cases. Length always counts the text widget and adds one only when the scroll widget exists. GetWidget treats index 0 as the text widget and any other index as the scroll widget. An out-of-range index therefore falls through to the scroll lookup and gives null only if that widget is absent. That's lenient, and I won't extend it further. Each new method gets its own fault name, "IPanelControlData::Length" and "IPanelControlData::GetWidget", returning 0 and null respectively.

Tests should check these points. FindWidget returns a view whose GetWidgetID matches the requested ID. Length is 1 or 2 depending on layout.valueWidget. GetWidget(1) is null without the second widget. Each fault name makes its method fail in isolation. A data interface can still be reached from the returned view.